On the purchase screen's box grid, a box's lot or grade that the clerk retypes is only checked and taken when the clerk presses Enter in the list editor. If they leave it another way, by Tab, a click on another cell, or straight to saving, the typed lot does not bring in its denier. An unknown lot or grade then goes through without the refusal that Enter would give. A box's lot or grade should be taken the same way however the clerk leaves it. A lot fills its denier, a grade must be known to the master, and a bad entry is refused with the same message and nothing stored.

Today the work for the box's lot and grade sits inside `boxEnter`, under its column-2 and column-4 cases. For the lot it copies `atdisc2->Text()` into the cell, asks `lotDenier` and writes the denier into column 3, or shows "Record Not Found...". For the grade it copies the text and asks `gradeExists`, or shows "Invalid Grade Entry . . .\nTry Again . . .". That code only runs on Enter. `MSF2_Click` just moves the current cell and places the editors again, so a typed lot is dropped or left without its denier when the clerk clicks away. Tab and the save skip the check altogether.

The screen already has a way to handle "however it is left" for other editors. `leaves_` has entries for `AtxtPname` and `AtDisc`, and the line item does this for `AtDisc` through `fillItem`. I'll follow that pattern. In `wire` I register `atdisc2` with `leaves_`, guarded on `atdisc2` existing, and pass it a new `takeBoxListCell`. The Enter cases then go through `leaves_->enter(atdisc2)`, so Enter and every other way out share one code path. Copying the check into the click handler and the save would give three copies that could drift apart.

The catch is which cell the text belongs to. By the time a click's commit runs, or the save's, `MSF2->currentRow()` and the column may already point somewhere else. The item editor solves this with `itemRow_`. I'll do the same and record `boxListRow_` and `boxListColumn_` inside `showBoxListEditor`, the one place the editor is put over a cell. `takeBoxListCell` writes to that recorded cell and branches on the recorded column, 2 for the lot and anything else for the grade. It also returns false when `act` reports a database failure.

When the entry is refused, the editor has to end up back over its own cell with the caret in it. For Enter it is still there, so setting focus is enough. For a click or the save, the editors may have moved or been hidden. So when `atdisc2` is hidden or the grid's current cell differs, I hide `txtin2`, set the current cell back and call `showBoxListEditor` again before focusing. In `MSF2_Click` I call `leaves_->commitPending()` first and return if it refuses, so the click does not take the clerk away from a bad entry.

Texts the screen sets, not ones the clerk typed, must not count as pending edits. Otherwise merely opening a cell would look like a retype. The other places call `atdisc2->setText` directly: the two `boxEnter` entry paths, `MSF2_Click` and `showRefusal`. These go through a new `putBoxListText` that sets the text and then calls `leaves_->settle(atdisc2)`. The new members and methods need declaring in the header, with `boxListColumn_` defaulting to 2.

A test should open the screen and fill one box with lot L1 and grade A. It then clicks the lot or grade cell and types over it, and leaves by Tab, by a click on the weight cell, or by the save alone. Then it checks the `TpurlPoy` row. A known lot should store L2 with its denier, 150, and the grade should store B. An unknown lot, L9, or an unknown grade, Z, should give the matching message and store no row. After a click, the caret should be in `txtin2`.